Screen readers handle the answer list poorly. The list always announces itself with the generic name "Answers" and never says which question it answers. Each answer is exposed as a checkable button rather than as an item in a list. Choosing an answer makes no accessible announcement. The comment shown for the chosen answer is not linked to that answer, and changes to it are never announced. The list should be named by its question, and answers should read as selectable list items. Selection changes should be announced, and the chosen answer should carry its comment so that blind users hear it.

Right now the view sets a fixed accessible name, "Answers", in its constructor. The per-answer accessible in the accessibility file reports the Button role with checkable/checked state and a description of "Answer %1 of %2". setChosenIndex overwrites m_chosen, repaints and emits chosenIndexChanged, but it fires no accessibility event. The only event the view sends today is the Focus event in announceFocus. As a result a screen reader sees a bag of toggle buttons with no question context. It hears nothing when an answer is chosen and has no idea that a comment belongs to the choice.

My plan is to drop the hard-coded name and let the list name itself from a label widget, the question, that the owner passes in through setAccessibleLabel. The accessible's text() uses the label's name only when accessibleName() is empty, so an explicit name still wins. Answers become ListItem with selectable/selected. I would rather not rely on the implicit labelled-by behaviour of a QLabel buddy, because the view is not a buddy target, and setting a static name would go stale when the question changes. The comment is an HtmlText the view doesn't own, so I keep it in a QPointer and connect its textChanged signal. When I swap comments I disconnect the old one first so stale signals don't reach the view.

On selection I capture the old index with std::exchange and send a selected state-change event for both the previous and the new index. Each one is bounds-checked, because either can be -1 or out of range. The chosen item's description becomes "n of m. comment", using the simplified plain text. It also gets a Controlled relation to the comment. When the comment text changes I send DescriptionChanged on m_chosen, and skip it if nothing is chosen. All of this is gated on QAccessible::isActive().

The owning dialog must call setAccessibleLabel and setChoiceComment; that wiring still needs a look. Tests should check these things: the list's name follows the label and an explicit name overrides it; state-change events fire for both old and new children when the choice changes; the chosen item's description includes the comment and others don't; a comment change emits DescriptionChanged for the chosen child; replacing the comment stops events from the old one.